The command line is ignored: every invocation starts the full-screen screen saver. Arguments like "/c", "/p <id>" and "/a <id>" should open the settings window, the preview and the password change, and the window id should be read reliably.

Right now the header declares ModeLetter and ParseWindowHandle, but their implementations are placeholders that return none and 0. As a result, main's checks for 'C', 'P' and 'A' never match and it always falls through to RunFullScreen. The header comment also says malformed UTF-8 "counts byte by byte", which is too vague to implement or test. I will make it precise: a byte that starts no well-formed sequence (a stray continuation byte, an overlong or surrogate lead, a truncated sequence) is one character whose value is the byte itself. Only ASCII a..z is upper-cased.

I will add a string_view overload of ModeLetter so tests can avoid building argv. I will also pull the letter-to-mode mapping into a small enum with a function, so main becomes a switch and the mapping can be tested without launching anything. The window id for preview and password change comes from argv[2] alone and is 0 when missing. Tests should pin down several cases. For the mode letter: a multibyte first character, invalid bytes in either position, and a one-character argument. For the window id: each hex prefix, leading blanks and tabs, an empty value after a prefix, and values just above the 32-bit limit.